A settings screen that lets players rebind keys needs a way to ask "press the key or button you want". Today every key and gamepad press is turned straight into a game action or command, so there is no way to learn which key or button was pressed by its binding name ("F5", "Alt+Return", "LoneAlt", "Pad:X"). We need the input layer to hand the next fresh key or button press to the chooser, once, without it moving the game or opening anything. Clicks and window events should still work while waiting.

InputReader::Read turns each SDL event into GameInputs. Key presses are looked up under their binding names through the bindings, the lone Alt goes through LoneAltDetector, and gamepad events go to Controllers, which map buttons and stick pushes to actions. Nothing exposes the raw name of what was pressed. A key chooser needs exactly that name, the same string the bindings use, so a choice can be written straight into them.

I'll add a capture flag to InputReader with SetCapture and Capturing, plus a Captured kind on GameInput that carries an input string. While capturing, Read first feeds the lone-Alt detector so a bare Alt press and release yields "LoneAlt". A non-repeat SDL_KEYDOWN takes the front of KeyInputNames, which is the most specific name: "Alt+Return", or "B" after Shift. A lone modifier press gives no name and keeps waiting. Gamepad presses go through a new Controllers::PressedInput, which returns the button's name or the stick direction from the mapper. A button release yields nothing. On a name the flag clears and only the Captured input comes back. Any other key press or release, gamepad button press or release, or stick motion is swallowed. Mouse and window events fall through to normal handling. I'm doing this in the reader and not by rebinding everything to a sink, because the names come from the same lookups the bindings use.

The test should cover a function key, a game key like Space, Alt+Return, the lone Alt, a key repeat, Shift then a letter, a pad button, a stick push, and a button release. After a capture, F3 should again mean Settings. A click while waiting should stay a MouseDown and leave capture on. For the F3 check, ActionInput also needs a case that turns GameAction::Settings into the Settings command.